The font metrics file (data/font.dat) is loaded without checking glyph borders. A border that goes back, repeats, or lies outside the picture, including the extreme 64-bit values, gives a negative or overflowing glyph width instead of an error. A picture width far beyond anything the game loads is also accepted. Such files should be refused with the file name and line, as other damaged data files are. A glyph that ends exactly at the picture's edge must still load.

The metrics loader probably reads the picture width and then each glyph's borders as plain numbers, and works out widths by subtracting neighbouring borders. Nothing checks the order or the range. A line such as "0 10 5" gives a negative width, and "1 -9223372036854775808" can overflow the subtraction. The loader already reports broken metrics as an EInOutError carrying the line, as the existing BrokenMetricsNameTheFileAndLine test expects. So these cases should fail the same way rather than be clamped or sorted into place. A file like this is damaged, and guessing at its layout would only hide that.

Each border has to be greater than the one before it. It must lie between 0 and the picture width, with the width itself allowed, because a glyph may end at the edge: "0 200" with a width of 200 loads. The picture width needs an upper bound of its own, so that 100000 is refused. That bound should probably match the largest picture the image loader accepts, which still needs a look. Comparisons must happen before any subtraction so the 64-bit extremes never overflow. The test pins down that each bad row is reported at line 6, that the message names font.dat, that the edge case loads, and that the oversized width throws.